The panel only bounds how long a client may take to send a request's headers. A client that sends the body a byte at a time can still hold one of the few workers indefinitely, and stopping the panel can wait on such slow connections. Every read of a request should end within the same deadline, and stopping should end open connections at once.

Right now the ConnectionWatch sweep shuts down a connection whose headers do not arrive within the deadline. Once headers are in, though, the library reads the body with only its per-read time-out, so a dripped body never trips anything. Rather than teaching the sweep more states, I want each request's stream to carry an end time: is_readable waits at most the smaller of the read time-out and what is left. So the watch exposes deadline(). A connection whose first request waited in the queue gets at least a short grace after a worker takes it. A request that runs out of time closes its connection.

WebPanel::stop needs a let_all_go that, under the mutex, shuts down every held socket not yet let go. The size limit relies on Content-Length, so check should refuse Transfer-Encoding with 411 and non-identity Content-Encoding with 415. Tests should pin both refusals and that nothing is stored.